Folder drops and runs interfere with each other. A folder dropped on the floppy tab is ignored, drags are still accepted while a tool runs, and the second click of a double click on "Create ISO" can cancel the run it just started. Drops on the floppy tab should switch to the ISO tab and fill the field. Drags should be refused during a run. Only a separate click should cancel.

Today the handler binding loops over GadgetSourcePath and GadgetTabs as a literal list. OnFolderDropped returns early when a tool runs or the panel isn't on IsoTab, so a drop on the floppy page silently does nothing. The gadgets still accept drags during a run, so the cursor promises a drop that is then thrown away. I'll make the drop targets a shared constant in this header so the binding code and the run controls name the same gadgets. SetRunControls can then switch EnableGadgetDrop off for each target while running and back on afterwards. The handler will bring IsoTab to the front instead of bailing. I'll keep the ToolRunning check as a second guard.

The double click is a separate problem. Once BeginRunControls relabels the button "Cancel", the second press lands on it. Qt delivers that press as MouseButtonDblClick, so an event filter on the button during ISO runs can swallow exactly that event. A single click still cancels. I'll update the header comment to describe both. Tests should drop on the floppy tab and expect IsoTab to be current with the field filled. They should also check that the field and both pages refuse drags under BeginRunControls for each RunKind, and accept them again after EndRunControls.